In the manga view's compositing, a folder marked invisible should hide everything it contains, and that includes a folder in pass-through mode. Today there is no test that checks this, and a hidden pass-through folder probably still lets its children show. The wanted outcome is that a document whose only content sits under a hidden folder draws only the background and the checkerboard. Hidden content must not leak into the render.

The CMangaViewDraw test suite has a table-driven case for documents that should render nothing except the background and the checkerboard. Right now that case covers groups with no visible base, such as a clipping layer over a folder, and a hidden base. It does not cover a folder that is itself invisible. Pass-through folders worry me most. The compositor probably flattens a LayerModeThrough folder's children straight into the parent stack instead of rendering the folder to an isolated buffer, so the folder's own visibility flag could easily be skipped on that path. I'll need to check the compositing code and make sure the visibility check happens before the pass-through branch, not only on the isolated-folder path.

For the tests, I'm renaming the case to HiddenFoldersAndGroupsWithoutAVisibleBaseDrawNothing and adding two entries to it. Each builds a 64×64 green 32bpp layer parented to folder 10. In the first, that folder is normal and hidden. In the second, it is a hidden pass-through folder. Both must produce the same output as an empty document, which pins down that visibility wins over blend mode.